The compiler struct's header declares every translation routine of the whole project as a member: module frame, build, declarations, expressions, statements and procedures. Each source file defines its share as compiler:: methods. This makes the class a sprawling catalogue where any change to one translator's signature touches the central header, and helpers that only need the compiler's public state still sit inside its interface. I want the constant, enum, type and procedure translators, and the functions they call, to work as ordinary functions that take the compiler as an argument. The translated output must not change.

Right now eval_constexpr, translate_const and translate_enum are compiler member functions. So are translate_type, parse_typename, translate_procedure, translate_lib_clause, begin_body, end_body, translate_block and add_class_members_to_scope. Each is declared in the struct under a comment naming its source file. Their bodies already rely mostly on file-local helpers that take a compiler&, such as read_prefix, read_primary, binary_operator, translate_enum_member, declare_record and translate_body. Those helpers get called with *this, and the helpers in turn call c.eval_constexpr or c.parse_typename back on the object. The code mixes two styles for no real reason.

The fix is to turn each of these translators into a free function taking compiler& c as its first parameter. Inside the bodies every implicit member access becomes explicit: next, lex, is_word, is_operator, at_end_of_statement, require_type, this_module, output, indent and indent_text. The *this arguments become c. I'm not considering friend functions or a split into sub-objects. The translators only touch state that is already reachable through the compiler, and the free-function form matches what the anonymous-namespace helpers already do. I'm leaving the small token queries such as is_word, next and at_end_of_statement as members. They really are the compiler's own interface, and every translator uses them.

The behaviour has to stay identical, so I'm keeping every check in place. translate_const still rejects a non-identifier name. It still parses and discards an AS type, still requires "=", and still quietly keeps the first meaning of a name that find_raw already reports. It writes the same "// const name = value" comment. eval_constexpr keeps its length guard against max_module_string and its quoting of string results. translate_enum keeps its counter starting at -1, its LONG alias for a named enum, and its demand for END ENUM. translate_type keeps its struct emission and indent handling. None of these messages or limits should shift.

The call sites that have to follow are read_parenthesised and translate_enum_member in this file. In other files there are read_size and read_member_type in the TYPE code. There are also read_default_value, read_parameter, read_result_type, declare_new_procedure, push_member_scope and translate_body in the procedure code. They all switch from c.method(...) to method(c, ...). The corresponding member declarations come out of the struct. That means free declarations must go somewhere every caller can include, probably the same header, right after the struct. I still need to check the callers of translate_dim, translate_option, translate_using and the statement translators. Removing their member declarations in the same pass means converting their definitions too, and I'll do that file by file.

One edge I'll watch is the static member step_by_one_text. As a free function it must not clash with anything in the expression files, and any call written as compiler::step_by_one_text would have to change. Default arguments such as begin_body's result_variable must stay on the free declaration, not move to the definition. And no free function may end up sharing its name with a surviving member in a way that makes an unqualified call inside a remaining member resolve to the wrong thing. That would fail to compile rather than misbehave, so the build itself is the first check.

As for tests, the existing translation tests should pass unchanged, because the emitted C++ must match byte for byte. I'd specifically exercise a CONST with AS, a redefined CONST name, a string constant near the module length limit, and enums with and without explicit values and names. I'd add a TYPE with fixed-length string members, and procedures with optional parameters, LIB clauses and dotted methods, since those paths now cross file boundaries through the new free calls.